If a dependency file that the generated Makefile includes (such as main.d) is replaced by a FIFO, a device or a link to one, two things go wrong. The check before handing firmware to the simulator hangs, because make waits on that file for ever. A build hangs or misbehaves the same way. Both should return promptly. The check should report the firmware as not current, and the build should recompile the affected source so the compiler writes its header list again.

Today Project::firmwareIsCurrent generates the Makefile text, compares it with the one on disk, and then asks make whether anything is out of date. make reads every included .d file. If one of them is a FIFO, that read blocks for ever. A device may instead be read without end. So I will have MakefileWriter report whether any file from dependencyFiles() exists but is neither a regular file nor a folder. firmwareIsCurrent will then answer "not current" without asking make at all. The alternatives would be a timeout on make or opening the file non-blocking, but both are fragile and still touch the file. A plain QFileInfo check never opens it.

On the build side, tidyDependencyFiles has to remove such a file before make runs. It must also remove the matching object output if that output is a regular file. Otherwise make would treat the object as up to date and never write a fresh .d. The test in headerChangesRebuildWhatIncludesThem will locate main.d, which may sit under Debug or at the top of the project folder, and replace it with a FIFO. It should pin down three things: the question comes back in under five seconds and says "not current"; compiling runs the compiler on main.c; and main.d is a regular file again afterwards.